Commands that ask a question before they run (word and character wrap, shell command, keep/remove lines, leading zeros, custom line numbers, browser tabs) are marked as running as soon as the question appears. The run is flagged as started while the user has only the prompt open. Cancel, or a shell with no editor window, then ends the run in ways that differ from command to command. A run should count as started only once its question is answered. Cancel or no window should call the run off the same way everywhere.

Today each asking command calls willRun() at the top of run(). Only then does it show its prompt, so the run counts as started while the prompt is still open. Each command also writes its own cancel path, and they disagree. promptForWidth completes with the untouched input and true. The shell command goes through cancelPrompt(completion, false). Custom line numbers use cancelPrompt(completion, true). Leading zeros complete with nullopt and true. The Chromium tab command shares a completion slot and reports nullopt and false. A shell without an editor window falls into whichever cancel path that command has.

I'll put one helper on Command, askFirst. It takes the request, the answer handler and the completion. On Cancel, or when showPrompt cannot show anything, it calls the completion with nullopt and false. On an answer it first fires the started hook and then hands the answer on. The hook must be captured when askFirst is called, not read from started_ later. A second run of the same object replaces started_, and the answer belongs to the run that asked. promptForWidth then takes a non-const Command and forwards to askFirst, and the three wrap runs drop their willRun() call. The line filters, leading zeros, line numbers, shell command and Chromium tabs get the same treatment. Chromium still calls willRun() itself on the path where a stored port is used and nothing is asked. I still need to check whether willRun does more than fire the started hook, because askFirst only fires the hook.

A test should pin down four things. On Cancel the started hook never fires and the completion gets nullopt and false. The same holds when no window exists. On an answer the hook fires exactly once, before the handler runs. A rerun of the same object between asking and answering does not swap in the newer hook.